Sites that users sign into through the Site Login browser still refuse downloads and analysis. Today the engine program only gets the user's regular browser cookies, and that happens only when a site refuses access. The sign-ins made in the Site Login window are never passed on. As a result, members-only or age-gated media that the user has already logged into stays out of reach. Every engine run, both analysis and download, should carry those Site Login sign-ins whenever there are any. Runs with no sign-ins should behave exactly as they do now.

Right now DownloadRunner::commandLine builds a fixed list of arguments and appends cookieArgs(browser) for the chosen browser session, and MediaAnalyser::commandLine does the same for analysis. Neither one knows about the cookies from the Site Login browser. DownloadRunner::setPaths only takes the engine file and the downloads folder, so nothing ever tells the runner where those sign-ins are exported. That is why a signed-in site still refuses access: the engine never sees the session.

I'll store the exported cookie file path next to the other support-folder paths in DownloadEngine::Paths, using RunCookies::exportedFile(support). I'll pass it to the runner through an extra, defaulted parameter on setPaths, and pass it to the analyser through its constructor. The engine's cookie option doesn't get built inline in each commandLine. Instead, each run builds a RunCookies from the file and hands its arguments() to commandLine as a plain string list, which goes in just before cookieArgs(browser). A RunCookies object is held inside runAttempt and runOnce until the process has finished, so whatever it prepares for the run stays alive for that whole run. That's why it is a scoped object rather than a path string fed straight into the engine. Keeping commandLine static and giving it the list as an argument means it stays pure and easy to test. DownloadEngine::initialize also calls RunCookies::removeLeftovers on startup, to clear anything an earlier run left behind.

Edge cases: an empty siteCookieFile means no sign-ins. In that case the arguments should be empty and both command lines should come out exactly as before. The defaults on setPaths, commandLine and the MediaAnalyser constructor keep existing callers compiling. While I'm in runAttempt, the mkpath failure now passes FailureKind::FileSystem instead of a string. I need to check that this overload exists in Failure.

Tests should check that commandLine places the site cookie arguments directly before the browser cookie arguments in both classes. They should also check that leaving out siteCookies produces the previous argument list unchanged, and that RunCookies yields nothing for an empty or missing file.